The page size is cached on its own in two places. The memory-object code keeps a private file-static copy, and the ELF symbol-table mapping keeps another, each read from sysconf at load. They should share one cached value that any crash-path code can ask for. That keeps sysconf out of signal handlers and stops the copies from drifting apart.

Right now this file reads sysconf(_SC_PAGESIZE) once at load into the static g_page_size. A file-static page_size() returns it, and readable_pages and fmcrash_async_mobject_init call that. The ELF code has its own namespace-scope kPageSize, also filled from sysconf at load, which fmcrash_async_elf_map_symtab uses for page-aligning the symtab/strtab window. There are two caches of the same value because the accessor here is file-local. The ELF code could not reach it, so it made its own.

I'm giving the existing accessor external linkage as fmcrash_async_page_size and declaring it in the shared header next to the other async helpers. The header comment says it is read once at load, so the crash path can call it. I'm keeping the load-time static rather than a lazy first-call read, because lazy init could run sysconf inside a signal handler. The ELF file drops kPageSize and calls the new function. I'm also fixing a stale comment in the image code that names fmcrash_nasync_image_list_map_symbols instead of fmcrash_async_image_list_map_symbols. A test should check that the function returns a nonzero power of two equal to sysconf's value, and that the mobject and symtab alignment still round addresses to that page.